Sending a parameterised statement costs more than it should on the client side. Every parameter gets its own heap-allocated record holding its name, its declared type and a small byte buffer. Later the whole parameter list is walked twice: once to build the declaration text through a UTF-8 to UTF-16 conversion, and once to convert each name again and copy each value into the request. For statements with many parameters, or many statements, this overhead shows up. I want the parameter block and declaration built with far less allocation and conversion, and the bytes sent on the wire must stay exactly the same.

Today RpcParameters keeps a vector of Parameter records, each holding a std::string name, the output flag, a std::string declaredType and its own encoded vector. Every add function calls begin, which pushes a record and reserves 32 bytes in that record's buffer. Later, declaration() builds a UTF-8 std::string by joining "name type [OUTPUT]" with commas and converts the result to UTF-16. appendTo then goes back over the records: it converts each name with utf16FromUtf8, writes it with bVarchar, writes the status byte and copies the encoded bytes. So each parameter pays for several allocations and each name is converted twice. encodeExecuteSql only guesses its reserve as 64 bytes per parameter.

The per-parameter records do no work that the final layout needs. The wire form is name, status, TYPE_INFO and value, in order, and the declaration is a plain concatenation. Both can be written once, at the moment the parameter is added. My plan is to keep one encoded_ byte vector and one declaration_ u16string, plus a count_ of parameters. begin writes the name and status byte straight into encoded_, appends "name type[ OUTPUT]" to declaration_, and returns a WireWriter over encoded_ so the caller writes the type and value after it. appendTo then becomes a single insert. I could keep the records and only cache the converted names, but that still leaves the allocations and the second pass, so I won't.

Names are almost always "@P1", "@P2" and so on, so I add an ASCII fast path. If every byte is below 0x80 and the length fits in a byte, I write the length byte and widen each char with u16le. I append it to the declaration the same way. Otherwise I fall back to utf16FromUtf8 and bVarchar, which behaves as before for non-ASCII names and for overlong ones. Declared types are literals or built from digits, so widening them as ASCII matches what the old UTF-8 conversion produced. The first begin reserves 512 bytes of encoding and 256 characters of declaration. Later calls add the comma separator instead. Names and types become std::string_view, since nothing is stored any more.

Some things need care. begin now returns WireWriter by value, and callers construct from it. I still need to check that WireWriter copies cleanly and refers to the vector by pointer or reference, not by a copy of it. With one shared buffer, a later parameter must not start until the previous add function has finished writing. That is already the call pattern. Usage errors are thrown before begin in addInteger, addFloat, addDecimal, addTime and the other scale-checked functions. A bad call therefore leaves no half-written name behind, which I want to keep.

Outside this file, the header has to change. The Parameter struct and parameters_ go away and the three new members come in. declaration() should probably return a const reference to the stored string, and encodedSize() has to exist. Whatever size() reported needs to come from count_. encodeExecuteSql can then reserve exactly, from the statement, declaration and encoded sizes. Other callers of declaration() or parameters_ still need a look.

Tests should pin byte-for-byte equality of the encoded request against the old layout. That means one case with several ASCII parameters of mixed types, including OUTPUT ones. It also means a non-ASCII name, the exact declaration text with its commas and " OUTPUT", and an empty parameter set giving an empty declaration and no parameter bytes.